The alignment mass tolerance is a bare number in both the alignment request and the tolerance suggestion, so nothing records whether it means daltons or ppm. We need the tolerance to carry its unit explicitly, with today's behaviour unchanged: values typed into the Align tab still reach the run, and the Estimate button still fills the box with the suggested number. Separately, every window-level UI test builds and shows the main form with the same copied boilerplate. That setup should live in one place so the next change to it touches one spot, not five.

Today each window test class, including AlignWindowTest, derives straight from QObject and keeps its own form_, ui_ and dialogs_ members. In init() it creates a Scripted_Dialogs, keeps a raw pointer to it, hands ownership to a new Varnel_Form, builds Form_Controls over the form, then calls show() and QVERIFY on qWaitForWindowExposed. The visualization, bad-input, result-grid and progress tests repeat this almost word for word. Separately, Alignment_Request::Mass_Tol and Tolerance_Suggestion::Mass_Tol are plain doubles. Align_Process_Tab::Button_Click_Estimate passes suggestion.Mass_Tol straight to its fill lambda, and the tests compare run.Mass_Tol to 0.1 or 0.05.

Mass_Tol is turning into a small struct with a unit and a value. Every reader of the number has to go through .value. That covers the Estimate fill in Align_Process_Tab, the Request_For helper that assigns request.Mass_Tol.value, and the assertions here on run.Mass_Tol and runs_[0]/runs_[1]. Test code that builds a Tolerance_Suggestion by aggregate initialisation now needs a nested brace giving the unit; the progress test's fakes use daltons. Request_For sets only .value, so the default unit presumably stays daltons. I should check that, so existing requests keep their meaning. Other readers of Mass_Tol in the alignment code still need a look.

I'm moving the fixture into a shared base class rather than adding a free helper function. The members form_, ui_ and dialogs_ have to stay reachable by name in every test body, and a base class gives that without changing any test's syntax. I'm splitting creation and showing into two calls, not one. The visualization, bad-input and result-grid tests switch tabControl1 to Tab_Align_Visualization between building and showing, and AlignWindowTest installs its Set_Align_Run fake before showing. The show step returns a bool, not asserting internally. A QVERIFY inside a helper only returns from the helper, so init() would carry on after a failure. Wrapping the call in QVERIFY at the call site keeps failure stopping init. The dialogs pointer is still owned by the form, so the base must destroy nothing except through form_.

The existing tests pin the behaviour. The one-phase run must still carry a Mass_Tol value of 0.1 with windows 20 and 10. Two successive runs must record 0.1 and then 0.05. The Estimate path must still write the suggested mass tolerance into the text box. cleanup()'s check that every fake run saw the wait cursor must keep passing on the shared fixture.